The robot scan-behaviour code still reaches the entity grid through the systems folder, but the grid is moving in with the level code. This file needs to follow that move so it keeps building, and its include list should be tidy and consistently ordered.

Today this file pulls the entity grid from the systems folder, and its includes are in no clear order: GameServices sits between the component headers, and the robot and level headers are mixed together. The grid is a spatial lookup over level cells rather than a per-frame system, so it is being moved next to Level. Once it moves, the old include path breaks the build here. I point the include at the level folder rather than leaving a forwarding header behind. Sibling files are sorting their includes alphabetically in the same pass, so I do that here as well, and GameServices drops to the end.

Nothing changes in behaviour. Only where the headers come from and their order change, and every header the file used before is still included. The right check is a clean build. I still need to search the rest of the project for any remaining users of the old grid path, because each one will fail to compile until it is updated too.